Today the undo snapshot keeps its own field-by-field copy of the catalogue state, and taking and restoring a snapshot copies each of those fields by hand. Whenever a field is added to the application state, someone has to remember to add it to the snapshot, to both copy routines and to the test helper that compares snapshots. If one is missed, undo silently fails to roll that field back. What is wanted is for a snapshot to carry the whole catalogue as one unit, so that new fields are covered automatically. The rule lists should stay outside undo, as they are now.

Right now UndoSnapshot holds its own copy of every AppState field except the rule lists: groups, nextGroupId, allUrls, titles, the timestamp maps, validationStatus, openCounts, pinnedUrls, the three reminder maps, urlTags, tagNames, tagUpdatedAt and groupUpdatedAt. TakeSnapshot copies each one out of g_app. RestoreSnapshot moves each one back. The test helper ExpectSameState compares them one by one. That makes four lists to keep in step with AppState, and a field forgotten in any of them means undo quietly leaves that field alone.

My plan is to swap those fields for one AppState member called catalogue. TakeSnapshot then copies all of g_app in a single assignment and clears autoTagRules and autoGroupRules afterwards. I could copy everything except the rules, but that brings back the same per-field listing I'm trying to remove. The rule lists are probably small, so copying them and then dropping them costs little and keeps the code to one whole-record assignment. I'll say that in a comment.

Restore needs more care. A plain g_app = std::move(s.catalogue) would replace the live rule lists with the empty ones in the snapshot, which would wipe the user's rules on every undo. To avoid that, I first move g_app.autoTagRules and g_app.autoGroupRules into the snapshot's catalogue, then move the whole catalogue into g_app. The live rules end up back where they started. The function already takes the snapshot by value so its containers can be moved rather than copied again, and that still works here. Restoring the grid fields (selectedUrls, focusRow, collapsedGroups) stays as it is.

There are edge cases. An invalid snapshot still returns early, before anything is touched. Anything else in AppState now gets restored as well, which is the point of the change. I should still go through AppState for members that shouldn't be rolled back, such as caches, handles or anything derived. The old comment said the snapshot listed fields "in AppState's order" with only the rules left out, so probably nothing else is excluded, but I want to confirm that rather than assume it. The snapshot comment should also say that the rule lists stay empty inside catalogue.

Outside the undo code, every use of snapshot fields has to move under catalogue. That includes ExpectSameState in the test helper, which now reads actual.catalogue.groups and so on while still reporting mismatches one field at a time. I'll also search the project for any other code that reads snapshot fields like s.groups directly.

For tests, ExpectSameState should keep comparing every field separately so a failure names the field that differs. Restore tests should check three things: that a round trip through take and restore brings back the prior state, that rules added or changed after a snapshot survive an undo, and that a snapshot's catalogue has empty rule lists. I'll probably add a check on the rules directly, since ExpectSameState doesn't compare them.